The program should build and run on Qt 6 as well as Qt 5. Today main() sets high-DPI attributes that Qt 6 has deprecated and that do nothing there, since Qt 6 always scales. Each source file should also carry a GPL-3.0-or-later SPDX license line.

Today main() installs the log output and then sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps on QCoreApplication. After that it sets the PassThrough rounding policy, so a 150 % desktop gets a factor of 1.5. On Qt 5 both attributes are needed. On Qt 6 high-DPI scaling and high-DPI pixmaps are always on, and these enum values are deprecated, so a Qt 6 build would warn for no effect.

I'll wrap the two setAttribute calls in a QT_VERSION check below 6.0.0 and not drop them, because Qt 5 still has to ask for scaling. setHighDpiScaleFactorRoundingPolicy stays unconditional, since it applies to both versions. The comment should say that Qt 6 always scales. The screenshot tool's AA_UseHighDpiPixmaps call needs the same guard. The SPDX header goes at the top of this file too. A Qt 6 build without deprecation warnings is the check here.